Pushing an element onto the open-element stack copies or moves the whole element: class, id and params, which are never needed to close it. Each list or section line pays for this, and reused stack slots lose their string storage. Only what closing requires should be kept, with storage reused.

Today `HandleListLine` builds a full `OpenElement` for every container and item push. For a nested container it even copies `head` wholesale, params included, then clears those fields on `head`. `HandleSectionLine` does the same for implicit sections and moves `head` itself in. `ElementStack::Push` move-assigns into a reused slot, so the slot's own string buffers are thrown away, even though the header comment promises they keep their storage. I'll have the stack keep a small `Entry` (name, kind, level), and have `Push` take those three values and `assign` the name into the existing string. Every call site then becomes one call.

The copied-`head` container took `head.level`, but the new call passes `level`. I need to confirm they match there. Since `head` is no longer moved from, I should check that nothing later relies on `head.kind` becoming `Section`. Anything that reads `Top()` must now accept `Entry`. A test should check nested list and skipped-level section output, and that the stack closes elements correctly after slots are reused.